The file's layout does not match the project's formatting rules. The net-snmp headers sit in a separate block after the system headers instead of being sorted in with them. A one-line function body is collapsed onto its signature, and one fprintf call is wrapped where the configured line width allows a single line. Bring the file in line with the formatter so formatting checks pass and later diffs stay small.

The file includes errno.h, stdio.h, stdlib.h, string.h, sys/stat.h and unistd.h, then a blank line, then net-snmp/net-snmp-config.h and net-snmp/net-snmp-includes.h. The formatter wants the .h angle-bracket includes as one sorted block. So the two net-snmp headers move up alphabetically between errno.h and stdio.h, and the blank-line break goes away. The string_view block stays separate as before. The one thing to confirm is order: net-snmp-config.h must still come before net-snmp-includes.h, and it does, since the sort keeps them in that order. Moving them ahead of stdio.h should not matter, because those system headers do not depend on net-snmp macros.

The style also forbids short functions on a single line, so print_usage gets its printf on its own line inside braces. The ping-only fprintf in main, which prints g_agent_config.ping_ip, fits within the column limit and joins into one line. None of this changes behavior, so there is no new test to write. The check is that the build is clean and that running the formatter again leaves the file untouched.